Screen readers often miss it when a caption or label changes in this library's controls. The extended label only announces a new name when setText is called directly. Text read from a page or applied on a language change stays silent. Ribbon groups, ribbon pages and group boxes never announce at all. Every real name change should reach assistive technology, and only once.

Today TavixQLabelEx::setText calls tavixNotifyAccessibleName after handing the text to m_impl->showText. That covers only that one entry point. Other routes into showText probably include a value read from a page or a translated string, and they never notify. The fix is to move the notification into TavixQLabelExImpl::showText, so every path goes through it. I also guard it by comparing the new text with document->toPlainText() before setPlainText, so setting the same text again does not fire a spurious event. The call in setText then has to go, or it would notify twice.

The same gap exists in TavixQRibbonGroup::setGroupText, TavixQRibbonPage::setDisplayName and the group box caption. Each gets an equality early-return plus a notify. The group box funnels JSON reads and translation through one caption setter.

TavixQLabelImpl is a special case. QLabel announces a change of its shown text itself. An elided label, though, can keep the same shown text while the full text changes, so I notify only in that case.

Tests should check three things. Exactly one name-change event fires per real change, whether the text is set directly or comes from translation. No event fires for an identical text. An elided label whose full text changes still fires one.